When a connection closes while a fingerprint operation is still pending and the device does not confirm the abort, the operation is left orphaned. A service that reconnects after a silent module is then refused until the operation's time limit runs out. Closing should always end the operation so that other connections can proceed.

In OperationCall::close, once we know the closing connection owns a live operation, we call fpAPI->abortFP and look at its return code. Only when endsWith(rc) holds do we call operation.end(). Otherwise, including when there is no fpAPI at all, we call operation.orphan(). An orphaned record probably keeps the operation reserved against the process's other connections until its time limit. After close, though, nothing can poll or abort it any more. So a module that simply didn't answer the abort locks out a reconnecting service for the full limit.

I'll still send the abort when fpAPI exists, but ignore its result and always call end(). Any reply the device still owes is then the transport's concern, probably settled by the next exchange within its window. That beats tuning which return codes count as ending, because no code can make an orphan useful once its owner is gone. I should check whether orphan() and endsWith still have other callers. A test should close during an operation with an abort that fails or gets no answer, then confirm that a new connection can start an operation right away.